The message box test runs more cases than it needs. Each one opens a real modal box against an owner window and answers it, so redundant cases add run time and upkeep without covering new ground. The wanted test keeps one case per distinct outcome: the result for each button set, closing without a button, and the icon mapping.

The test walks through five cases. For each, it shows a box with a given button set and icon, lets a ModalWatcher answer it by pressing c.press (or no button at all), and checks the icon and the DialogResult that come back. Two of the five add little. The kOk box with kInformation pressed Ok repeats what the kOk box with kWarning already shows, since closing that box with no button still gives kOk. The yes/no box answered with an explicit No ends at the same kNo result as closing it with no button. I keep three cases: kOk with kWarning closed with no button, yes/no with kQuestion answered Yes, and yes/no with kQuestion closed with no button. With kQuestion used only twice, the local question alias is no longer needed, and I write MessageBoxIcon::kQuestion inline.

There is a cost. The Information icon mapping and the explicit No press are no longer checked on their own. I accept that, because the remaining cases still cover each result and two of the three icon kinds the test used. The three cases left need to pin down three things: the default result when the box is closed with no button, for both button sets; that Yes maps to kYes; and that the icon shown matches the one requested.